The journal Lua tests are split into many small cases, and each one builds its own fixture. Two of them are trivial. One only repeats "bad argument #1" checks for several stream functions. The other only checks that cleaning the library leaves `journal` nil. I want these folded into the existing stream test so the suite is leaner. It must still prove that bad arguments raise and that clean removes the library.

Right now `BadArgumentsRaise` allocates a fresh stream `s`. It then checks that `write()`, `write('x')`, `seek({})` and `write_str({})` all fail with "bad argument #1". `CleanRemovesTheLibrary` calls `journal_lua_clean(L)` and expects `eval("journal")` to be "nil". Each case pays for a full fixture setup to check one or two lines. `StreamsThroughScripts` already has a live stream `t` and ends right after the `1e300` write. So I'll append both checks there. A single `t.write('x')` check is enough to show that bad arguments raise. The other three calls probably go through the same argument checker. I accept losing those specific calls, including the zero-argument `write`. The Txts tests are getting the same consolidation.

Order matters. `journal_lua_clean(L)` has to be the last thing in the test, because after it `journal` no longer exists. Any later script use of `t` or `journal` would then fail in a confusing way. I should also take a look at whether the fixture teardown copes with a library that was already cleaned. The standalone clean test suggests it did, but that needs confirming. The merged test should still pin down the exact "bad argument #1" text and the "nil" result after clean. `FreedStreamsRaise` stays as it is.